The script bridge that exposes COM objects to the embedded JavaScript engine keeps its own private copy of the Automation glue. That covers looking up a member's dispatch id, calling Invoke, turning a script number into a VARIANT, and turning an HRESULT into a browser-style message. Other code that talks to IDispatch objects needs exactly the same rules, and a second copy would drift from this one. I want these rules in one shared place that the bridge and any other caller use. Scripts should see no change: the same values, the same errors, the same messages.

The bridge currently does four Automation jobs inline. `lookUp` builds a one-element name array and calls `GetIDsOfNames` with `HOST_LOCALE` (0). If that fails with `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`, it reports `NO_SUCH_MEMBER` followed by the name. `toVariant` turns a number into `VT_I4` when it is finite, integral and within the int32 range. It turns it into `VT_UI4` when it is integral and from 0 to the uint32 maximum. Anything else becomes `VT_R8`. A file-local `invoke` reverses the script-order arguments into shallow VARIANT copies. For `DISPATCH_PROPERTYPUT` it adds the single named argument `DISPID_PROPERTYPUT`. It calls `Invoke`, takes ownership of the three EXCEPINFO strings, and hands back the description text. `describeHresult` maps a fixed set of HRESULTs to the familiar messages and falls back to "Automation error".

None of this depends on duktape. It is plain IDispatch work that happens to sit in a file that otherwise handles the duktape stack. Anything else that drives dispatch objects has to either call into the script bridge or copy these rules. Copying is how the number-typing thresholds or the property-put convention quietly diverge.

So I am moving the engine-free pieces into a shared Automation unit and including it here. That unit is `automation.h`, which the bridge will include. The bridge keeps what is about script values. `lookUp` still converts the name with `utf16FromScript`, hands the UTF-16 name to `dispatchIdOf` together with the raw `IDispatch`, and still pushes the engine Error itself. The number case in `toVariant` shrinks to a call to `setNumber(out, …)` on the owning `com::Variant`. That is better than writing through the raw VARIANT pointer, because the helper can clear and set the value in one place. `NO_SUCH_MEMBER` and the uses of `describeHresult` and `invoke` stay where they are and now resolve to the shared definitions, so those names and signatures must match what the new unit exports. With the number logic gone, `<cmath>` and `<limits>` are no longer needed here. I considered exporting only `invoke` and leaving the rest local. The number typing and the messages are just as much part of what a caller sees, though, so splitting them would leave the same drift risk.

Behaviour has to carry over exactly. `setNumber` needs the same order of tests. Int32 is checked first, so negative integers and small positives stay `VT_I4`. Only integral values above the int32 maximum and up to the uint32 maximum become `VT_UI4`. NaN, the infinities, fractions and anything out of both ranges stay `VT_R8`. Negative zero passes the integral check and lands in `VT_I4` as 0. `dispatchIdOf` must still pass locale 0 and must return the HRESULT untouched, so the bridge's distinction between a missing member and other failures survives. `invoke` must keep reversing the arguments and keep the shallow-copy ownership, which leaves `arguments` responsible for freeing them. It must also keep the named PROPERTYPUT argument only for puts.

I still need to check the other code that already includes the shared unit. The aim is that it depends on these helpers and not on anything the script bridge defines.

A test should check the numeric boundaries directly:
- int32 minimum and maximum give `VT_I4`;
- one past the int32 maximum and the uint32 maximum give `VT_UI4`;
- one past the uint32 maximum, 0.5, NaN and infinity give `VT_R8`;
- −1 gives `VT_I4`.

It should also use a fake IDispatch to check the rest:
- reversed argument order reaches `Invoke`;
- a put carries the one named id;
- the exception description comes back;
- an unknown name produces the "Object doesn't support this property or method: name" error;
- a few HRESULTs map to their expected texts, with an unlisted one falling back to "Automation error".